Start-up feels slow, and reseeding the random source is part of that cost: each reseed does more setup than it needs. Reseeding should be cheaper, yet two reseeds in one exercise, only microseconds apart, must still give different sequences.

Today `ClockSeededRandom::reseed()` builds a fresh `std::random_device` on every call. It packs the steady and wall clock counts, split into 32-bit halves, together with two device draws into a `std::seed_seq`, and seeds the `mt19937_64` from that. Constructing the device each time, and running the seed sequence's generate step over the engine's whole state, is probably what makes this costly. The intent in the existing comment still holds: the clock alone could repeat a seed on a coarse timer, so device entropy is what keeps two close reseeds apart.

I will keep one `std::random_device m_device` as a member in the header, so it is built once with the object. Each reseed will then form a 64-bit seed from two 32-bit device draws. I will multiply the steady count by a large odd constant, XOR in the wall count and that device value, and seed the engine with this single integer. That path skips `seed_seq` and is cheaper. It still uses both clocks and fresh device bits on every reseed. The two `m_device()` calls in one expression run in an unspecified order, which does not matter here. A test should pin down that two back-to-back reseeds produce differing `next()` sequences.